The disc blur keeps every window row's prefix sums in double. Each long span's sum therefore loads twice the data it needs and converts it back to float, lane group by lane group, which probably makes the hot span path slower than it has to be. I want the prefix sums stored as float. That costs some accuracy, so the accuracy contract must be restated honestly: a dark disc whose rows are bright elsewhere is held within 1e-6 of the largest sample in the rows it reads, not of its own samples. The tests should check this bound.

Today prefixSums accumulates each channel in a double running sum and writes that double into a double prefix array. In addSpan, a long span is the difference of two prefix entries. spanSums loads them four doubles at a time, subtracts them, converts each group to float and shuffles the groups into one Lanes-wide float vector. Precision is excellent, because the subtraction happens in double and is rounded once, relative to the span itself. But the prefix buffers are twice the size, and every span pays for the conversion and shuffles. With a float prefix, a span becomes two loadFloats and a subtract.

I will keep the double running sums and round each entry to float once. Each prefix value is then within half a unit in its last place, however long the row, instead of drifting as a float accumulation would. The price is that a span's error scales with the prefix magnitude, which grows along the row. A dark span that follows a bright stretch inherits rounding at the bright stretch's size. I accept that and state it in the header comment rather than keep double. Rows with non-finite or huge samples still go through the direct path, so nothing changes there. The channels == 3 unrolled loop and its two tail stores also need the float conversion, and prefix[0..channels) stays zero.

Along with this, the prefixSums declaration and the DiscRow and BlockRow prefix pointers become float, and spanSums and its double vector typedefs go away. Wherever the prefix buffers are allocated still needs a look. The existing dark-disc test checks against the disc's own scale, and that check will no longer hold. It should instead compare against each row's largest magnitude over the rows a disc of radius r reads, and the test should be renamed to match the weaker guarantee.